A spreadsheet whose cells hold more text than the reader keeps is still imported. Cells past the text budget are quietly kept without their text, so a register can come in with students missing or blank and nobody is told. Such a file should be refused with a clear sentence instead.

Hostile or broken XML parts also cost far too much. Elements nested a million deep, huge numbers of namespace declarations, or cells nested inside cells can eat memory or time out of all proportion to the file. These should be capped or refused the same way.

Today `CellGrid` stops keeping text once the cells hold `MAX_GRID_TEXT`. After that, `put` either empties an existing cell's text or marks a new cell present only, and `set_present` does the same for a shared string the grid did not keep. Nothing records that this happened, so the reader goes on and returns a grid where some names of the class are simply gone. The header comment even calls such a cell "like one far down". That is true for the grid's columns and last row, but false for the reading, because a cell within the first `MAX_ROWS` rows is one the reading needs.

I'll give the grid a `lost_text_` flag and a `lost_text()` accessor. `put` sets the flag whenever it passes the budget. `set_present` sets it only for `row <= MAX_ROWS`, since a cell further down never had its text kept anyway. The copy constructor has to carry the flag too. I won't throw inside the grid itself. It is a container, and the refusal belongs to the readers. So a free `refuse_lost_text(grid)` throws through `cannot_open` with a sentence about more than 8 MiB of text, and each reader calls it once its grid is built. Every reader still needs a look to be sure it makes that call.

For the XML side, the scanner's `Open` stack grows with nesting depth. It holds a `const char*` name plus three fields, which probably pads to twenty-four bytes. I'll store the name as a 32-bit offset into the part, and pack `local` and `main` into one word as a 31-bit field and a 1-bit flag. That makes each entry twelve bytes. The offsets fit because a part is capped at `MAX_ENTRY_BYTES`, well under 2^31. The namespace bindings also stay alive as deep as their elements nest. So `open_part` counts occurrences of "xmlns" in the converted text and refuses a part with more than `MAX_XML_DECLARATIONS`. The count overcounts text that merely contains the word, but no register comes close to the cap. In the xlsx reader, a `c` inside a `c` will no longer be read as its own cell. Otherwise each open cell would copy every text inside it again, which grows with the square of the nesting.

Tests should pin down several things. Filling the grid past its budget in a row within `MAX_ROWS` sets `lost_text()`, while the same overflow only further down does not. A copy keeps the flag, and the refusal carries the exact sentence. A part with exactly 65536 declarations still opens and one more is refused. Deep nesting stays within the fuzz harness's memory limit. The harness needs cheap zip bombs built from repeated deflate pieces, plus a time-overrun check between inputs.